A TSV table whose first row has a non-numeric first cell, such as a word or a sentence, is taken as a header whenever its two text cells happen to name languages or columns. That silently drops a real vocabulary row. Only rows whose first cell is empty or is itself a name should count as headers.

Today ParseTsv treats a first row as a named header when it is not "lesson", its first cell is not a number, it has at least three cells, and cells one and two pass NamesLanguageOrColumn. So any first cell that merely fails TryStrToInt qualifies, including stray text, and a real row whose texts look like names gets swallowed. I am tightening the rule so the first cell must be empty or must itself pass NamesLanguageOrColumn. The same test goes into DetectFormat's header check so detection and parsing agree. I am not dropping name-based detection altogether, because headers like "Lektion\tDeutsch\tEnglisch" are the case it exists for.

The comment on ParseTsv says "a first row without a lesson number", and that no longer fits. It needs to say the cells name languages or columns, with the first cell allowed to be empty. Tests should pin down four cases. A header with an empty first cell is still recognised. "Lektion\tDeutsch\tEnglisch" is still recognised. A first cell holding digits-free ordinary text that is not a name now stays a data row. An explicit header choice still overrides all of this.